Today, the template check can run for a very long time, or grow without bound, when macros expand into huge text. A user's Ctrl+C also cannot interrupt it. Oversized expansions should fail with a defect at the offending macro's "#set", and the check should stop promptly when the caller asks it to.

Right now CheckTemplateText calls ProcessMacros and then ApplyMacros, which builds the full expanded text with nothing to bound it. Nested macros can make that text explode in size. The check is documented as a pure function with no way to cancel it, so the command-line reader can only wait. My plan is to reuse the length limit LoadTemplate already places on its prepared text, SyntaxStringGenerator::MaxPreparedLength, during expansion. The comment documents that limit as 16 times the editor text plus 16 Mi code units. The expander can work out lengths before it builds any text, so an oversize result is caught early. That beats building the text and measuring it afterwards.

The header needs <atomic>, an optional stop pointer that defaults to null so existing callers still compile, and a stopped field. The header comment should describe kind 102 and stopping. A too-large expansion should report kMacroTextTooLarge at that macro's definition position and select the four characters of "#set", the same as the other macro defects. Once stopped is set, passed is false and nothing else in the result means anything. The CLI passes its interrupt flag and checks stopped before passed. Tests should cover a macro chain that goes over the limit, giving kind 102 at the right "#set", and a stop flag that is already set, giving stopped true.